The main window's stored settings are all-or-nothing today: one unreadable value, such as a bad timeout, throws away a good param with it, and the reverse. Each stored value should be taken or left on its own. A stored timeout outside 0.05 s to 60 s, including zero, infinity, NaN or words, should read as absent and leave the 1.0 s default, while the stored TCP port is still used. Separately, a short command typed into the command box after a longer one that begins the same way must go out exactly as typed, not as the history entry.

Right now MainWindow::get_settings reads interface, timeout and param as a group. The existing unusableStoredValuesKeepMemory test pins that down. With a stored timeout it cannot use, param stays at its old 4800 even though the stored one is readable. With timeout "0.25" and param "96k", the good timeout is dropped as well. So a single bad entry costs the user a value they set correctly, and I want each key judged by itself.

The timeout also needs a range. The interface dialog is getting a limit of 0.05 s to 60 s, both ends included, with OK refusing anything outside. The main window should accept from storage only what the dialog would accept. A stored "0", "0.049", "60.001", "1000000000", "inf" or "nan" should count as absent, just like "fast". I am treating it as absent rather than clamping it to the nearest bound. Clamping would quietly turn a corrupt billion into a one-minute wait, and falling back to the 1.0 default is the same rule already used for unreadable text. Because the values are now independent, a timeout rejected this way must not stop the stored TCP port from being used for the connection.

For the range check, a plain comparison is not enough. toDouble accepts "inf" and "nan". NaN fails every comparison, so a careless "reject if below the low bound or above the high bound" test lets it through. I would write the check as "accept only if at least 0.05 and at most 60", so NaN and infinity both fail. The log prints the timeout in its existing form, so the boundary rows should show "0.05" and "60.0", and the rejected rows "1.0".

The storedTimeoutRange test connects over TCP to a ScriptedPeer with the stored timeout. It checks portIsOpen, checks that param equals the peer's port, and compares the whole "interface opened" log snapshot. That needs connectTcp to take a timeout string. The fixture helper probably only takes a port today, so it needs a look and likely an optional argument. In the rewritten unusableStoredValuesKeepMemory I reset param or timeout between steps, so that each step isolates one key.

The command box is a different defect. cmbCommand is an editable combo box, and its inline completion fills in from history. Suppose I send "{M00********" and then type "{M00****". The completer has already extended the line to the longer entry, so Return sends the wrong request. What the user typed should win. The natural fix is to switch off inline auto-completion on the combo box. I am not trying to strip the completed suffix afterwards, because that could not tell a deliberate match from an accidental one.

typedCommandGoesOut should drive this through real key events. It shows the window and waits until it is active, then types, presses Return, selects all with Ctrl+A, clears the line, types the shorter command and presses Return again. A peer thread reads two requests and answers each one, and the list is guarded by a mutex because it is filled off the test thread. The test then asserts that exactly "{M00********\r\n" and "{M00****\r\n" arrived, and that the log contains the "sent:" line for the short one. The test file will need QLineEdit and <mutex> included.